When the service runs headless, without the window, it never serves the web console, even when the web section of the configuration has it enabled. It should start the web console at startup when it is enabled, say on stderr where it is listening, and stop it cleanly on quit. If the console cannot start, it should report why and keep the rest of the service running, because web access is an extra.

Today HeadlessRunner::start() calls m_engine.startUp(), sets up the stdin notifier and the history commands, and never touches the web config. quit() raises the exit event and closes down the engine. I will add a startWeb() step right after startUp(). It reads m_engine.config().Web and returns early when Enabled is false. Otherwise it creates a WebConsole on the engine and calls start() with web_text::withFilesIn(m_engine.dataDir(), config), so relative certificate and key paths resolve against the data directory, as they probably already do for the window. An empty problem string means it is listening, so I print an info line with the URL in the runner's existing "morva: ..." stderr style. Otherwise I print the error and reset m_web, so the service carries on without the console rather than failing to start.

On quit I stop the console before raiseOnExit and closeDown, so no web request acts on an engine that is shutting down. This needs an m_web member and a startWeb declaration in the header. Unlike the window, I'm not following webSettingsChanged here, because headless has no settings dialog. That probably deserves a later look if settings can change at runtime. A test should cover enabled-and-listening, disabled meaning no console at all, and a failed bind being reported without aborting startup.